Two long argument expressions in the station service are wrapped in a way that doesn't match the project's formatter settings. One is the port description in the check report. The other is the "settings read again" message in reload. Other sources are being brought in line with the formatter too. These two spots should be rewrapped so that running the formatter leaves them untouched. Behaviour and message text must stay exactly the same.

In check(), the port line appends a suffix built with a conditional. If QFileInfo::exists(device) is true, the suffix is an empty QString. Otherwise it is " (not present now: tried every %1 s)" filled with kReopenMs / 1000. The false branch is currently aligned under the question mark, with deep continuation indentation for its .arg call. In reload(), the first argument to the "settings read again" message chooses between "port %1, roster %2: the link starts over" and "port and roster unchanged". The choice depends on linkChanged || rosterChanged. One branch runs past the column limit. The formatter probably wants the condition and first branch on one line, with the .arg call continued and the colon aligned under the question mark. The other files are being rewrapped the same way: data rows, button constructors, timer creation. That suggests this is a whole-project formatter pass, not a refactor.

I'll only move line breaks and indentation. I won't hoist the ternaries into named locals, even though that would read more cleanly. Doing so would go beyond formatting and make the diff harder to review. Operand order, the strings, the arithmetic and the argument order passed to .arg must stay identical. A test should still pin the exact "settings read again" text for both branches and the "not present now" suffix. Running the formatter in check mode should then report no differences for this file.